The webview tests that check Bible-reference underlining are flaky. They accept the `bible-ref` highlights as soon as the expected marks appear, but a later marking pass can still replace them before the pictures are taken. The tests need to wait for the marks to settle so they pass reliably.

Right now each test polls with `h->wait_for` for a condition such as the editor text being complete, the marks joining to "John 3:16|Gen 1:1", or the highlight set's size being 2. It moves on the moment that holds. The page marks references a while after the last change, though, so marks that hold at once may belong to an earlier change. A marking set off by a typed Return, or by the last keystrokes, can still arrive and set the marks anew under the pictures that follow. Tightening each expression doesn't fix this, because the right marks can already stand while the stale pass is still pending.

I'm putting the fix in the fixture as a helper that takes a readiness expression and the expected mark texts joined by '|'. It returns false if the page isn't ready yet. Once it is ready, it waits 500 ms inside the page (longer than the marking delay), then checks readiness and the marks again. Any pending marking then runs before the check. Both the keyboard test and the open-after-Return test switch to it.